Reading a time function from delimited text (time/value pairs or values at a fixed interval) currently lives in the model-editing code. Anything that only needs to parse such text, such as a command-line tool or a test, has to pull in the editing layer to get it. I want time-function text import to sit with the rest of the text-table parsing, while behaving exactly as it does now.

Today the editing file defines ReadTimeFunction, which walks a TextTable from StartFromLine (clamped to at least 0). In the TimeValue layout it needs at least two fields per row and keeps the row only when both parse with the table's DecChar. In the other layout every parsable field becomes a point at k * interval, so late points carry no accumulated drift. It also defines ImportTimeFunctionText, a thin wrapper over SplitTrimmedLines and ParseTextTable. Neither function edits a model. They are pure parsing, and they depend on ReadNumberField and the TextTable type, which belong with text parsing. So their placement is the problem. I will take both out of the editing code and include the text-table parsing header instead, so callers that remain in this file still get the declarations. I prefer moving the functions over re-exporting them from editing, because a wrapper would keep the dependency in the wrong direction.

The bodies should move verbatim. That preserves the StartFromLine clamp, the short-row skip, the silent dropping of unparsable fields and the multiplication rather than a running sum. The declarations in the editing header probably need to move too, and every caller needs a look to be sure it includes the parsing header. Tests should pin the existing behaviour: negative StartFromLine, rows with one field, a comma decimal character, and interval timestamps computed as index times interval across many points.